Every database call in the state store prepares its SQL from scratch and finalizes it when done, even though the store runs the same few dozen statements over and over on one connection. Parsing that SQL anew costs more than most commands' own work, so routine operations such as saving register state, appending tape lines or reading documents are slower than they need to be. Repeated calls should stop paying that parsing cost. Results must stay the same, the same query must still work when two uses overlap, and the database must still close cleanly.

Today the file has a small RAII helper, Statement, in an anonymous namespace. Its constructor calls sqlite3_prepare_v2 on the connection and its destructor calls sqlite3_finalize. Every method builds one or more of these per call, and save() builds one per changed scalar, table value, register, fault and section inside loops. So a single save can parse the same INSERT OR REPLACE text many times over. The SQL strings are fixed literals, apart from document() and documentsOfType(), which append a WHERE clause to DocumentColumns at run time. Those texts are still the same from call to call.

The fix I want is to keep prepared statements for the life of the connection, keyed by their SQL text. The call sites should barely change. Statement keeps its shape and its boolean test, and it still exposes stmt. Instead of preparing directly, it asks the store for a statement and hands it back when it goes out of scope. That means Statement has to become a nested type of StateStore so it can reach private prepared() and release(). Every construction then changes from taking m_db to taking *this. The cache itself is an unordered_map from std::string to a small record holding the statement and an inUse flag, guarded by a mutex in case the store is reached from more than one thread. Keying by std::string copies the text, so the temporary QByteArray in document() is not a problem. On release, I find the entry again through sqlite3_sql(stmt), which returns the text the statement was prepared from.

I could instead hold one named member per query and prepare them all up front. But there are many queries, some are built at run time, and addColumn runs before the schema is complete. A lazy map keyed by text keeps every call site as it is. A plain map without an in-use flag would be wrong, though. If the same text is needed while its kept statement is still active, handing out the same handle would reset it under the first user. So when the kept entry is busy, prepared() prepares a fresh statement, marks it as not cached, and release() finalizes it as before. Only the first successful prepare for a text gets stored.

Release has to reset the statement and clear its bindings before marking it free. Reset matters beyond reuse: document() steps a SELECT once and stops at a row. With finalize gone, only the reset keeps that statement from staying active and holding the read open. Clearing bindings keeps a stale value from leaking into a later call that binds fewer parameters. If a prepare fails, the map ends up with an empty entry, so the next call simply tries again. Release with a null, uncached statement just finalizes null, which does nothing. Because the statements come from sqlite3_prepare_v2, a later ALTER TABLE from addColumn should lead SQLite to re-prepare them on their next step.

sqlite3_close refuses to close a connection that still has unfinalized statements. So both the constructor's failure path and the destructor must finalize every cached entry before closing. I fold that into one closeDatabase() that clears the map under the lock, closes the connection and nulls m_db. The header needs mutex, string and unordered_map includes and a forward declaration of sqlite3_stmt.

Tests should pin down several things. Repeated load and save cycles must give identical state. A statement reused with fewer bindings must not see old values. After document() returns a row, later writes and changedElsewhere() must still behave. Two overlapping uses of the same text must both get correct results. Finally, destroying the store, including one whose schema upgrade failed, must leave the file closed, so it can be reopened.